Answering in the exam window goes wrong in several ways. A question with a broken picture file raises more than one error box, and the boxes do not belong to the exam window. A mock examination decodes explanation pictures it never shows. Option ids above 32 bits are saved wrongly. A question with fewer options still shows the previous question's extra options and answer key. When the database refuses a save, the grid cell changes anyway. Each failure should be reported once, and the screen should always match what is stored. The "时间到！" box should belong to the exam window and stay on top.

Right now ShowQuestion passes both subpic and infopic through app::showStoredPicture on every display. Tag on infopic is 1 only when the explanation picture loads and is not hidden. When both fields name the same unreadable file, opening one question probably gives two reports. A mock examination, which never reveals the explanation, still decodes the file and still complains about it. I plan to keep the infopic field in infoPicField_ and clear infoPicLoaded_ on each display. Tag will then say whether the field names anything at all. A new showInfoPicture will do the decoding only at the moment a wrong answer in a study set shows the picture, and at most once per display of the question. I prefer this to simply silencing the second report. Lazy loading removes the needless decode completely, and it keeps the report tied to a picture the user is actually looking at.

The option loop stores int(optid) in OptionIds, a std::array<int, 4>. Any id past 32 bits is truncated before it is saved. Widening the array to qint64 and dropping the cast is enough. The loop also writes only the labels it fills and sets LB_da only when it meets a key. So when a question with two options follows one with four, lb3 and lb4 keep their old texts. If a question has no key row, the previous answer stays on screen. After the loop I will clear the labels from optionRows_ up to four, and clear LB_da when no key was found.

ShowQuestion moves the grid highlight with setCurrentCell. That runs the grid action, which probably shows the question again and can repeat any report already made. I will set showing_ through a QScopedValueRollback around that call, so the grid action can tell the question is already on screen. The rollback also resets the flag on an early exit. RecordAnswer currently writes the cell text before it saves anything. I want to compute the cell first and change its text only after the note update succeeds. A refused save then leaves the cell as it is stored and gives exactly one report. The time-up message also needs the exam window as its owner and must stay on top. Whatever builds that box will need a look.

Some edge cases need thought. The infopic field may be empty or name nothing, which pictures::namesNothing covers. Question numbers can go past kGridCells, and then there is no cell to change. A question may have no key row at all. Loading once per display means that revisiting a question may decode the picture again. That is intended, because every display is a fresh chance to show it.

The tests should pin down four things. First, a broken file shared by subpic and infopic gives one box per question shown, owned by the exam window. A mock exam never decodes the infopic of a later question, and processEvents brings no late boxes. Second, option ids above five billion come back exactly from the note table. Third, lb3, lb4 and the key are blank on two-option questions. Fourth, a trigger that aborts the note update leaves the cell at its bare number and optionid at 0, with one report. The time-up test should also check the box's owner and its on-top flag.